Particle system entities cannot find their animations by name. Nothing hands them the engine's resources, so a particle system built from a scene or from script has no way to resolve the animation it names. It should look animations up through the running engine's resource manager, so its effects actually animate.

The engine constructor creates the core with ostCreate, sets g_engine to itself, and installs the script binding queue through CScriptManager::SetBindings. The entity code probably shouldn't depend on the engine directly. So I'd rather give CParticleSystemEntity a static animation-source callback than have the scene layer include the engine. I install that callback here, next to the script bindings, as a lambda taking a name and returning a const ostAnimation pointer.

The lambda reads g_engine and its resourceManager_ each time it is called rather than capturing them at construction. This way it handles the resource manager not existing yet, or the engine having been torn down. In those cases it returns nullptr, and callers must treat that as "no animation". Alongside this, the Lua registration gains game objects and particle system entities, so scripts can create them. A test should check that a lookup before resources exist yields nullptr and one after yields the manager's animation. Whether the destructor should clear the callback still needs a look.